The directory walk writes its progress and error messages straight to the console, so the only way to check what it says is to capture raw output. The walk should instead announce what happens to a listener that the caller supplies, with the console wording kept exactly as it is today. The test support code must keep making walks exactly as a real run does. The walk's two worked examples, a name-collision tree and a failure cascade, should be buildable once and shared by tests rather than rebuilt by hand in each one.

Today `WalkTree` builds a `WalkContext` from the platform alone, and the walk tells its events to the listener held in `WalkContext`. Now that `WalkContext` takes a second argument, the events listener, this helper no longer compiles. Its header promises "one walk of `root` ... as a run makes it". So the listener it passes has to be the same console reporter that `RunFromCommandLine` now builds over the platform. I could pass a recording listener instead, but then `outputLost` would no longer follow real write failures, and tests that rely on lost output stopping later renames would quietly change what they check.

While I'm in the helpers, I'll add the two worked examples. The collision tree has `a.txt` and `b` at the top, `sub1` with `a.txt` and `a_n0.txt`, and `sub2` with `a.txt` and a second file chosen by the caller. That file is `B` where the host keeps letter case. `CollisionExampleAfter` gives the expected path-to-content map: `sub1/a.txt` ends as `a_n1.txt` because `a_n0` is taken, and `sub2/a.txt` ends as `a_n2.txt`. Every other file stays in place, and each file's content is its original path. The cascade tree puts a directory `P/k_n0` in the way of renaming `P/k`, so the rename fails and `Q` is never entered. I'll also add `MakeSortedNames`, which adds names and then sorts them, so tests can take from a set in one line. That needs the sorted-names include in the helper header.

Tests should pin down the collision run's two "Renamed" lines and its counts of Done 2, Skipped 4. For the cascade they should pin down Done 0, Skipped 2, that `P/m` is left alone, and that `S` and `k_n0` are walked but `Q` is not. The case-sensitive variant should only be asserted on hosts that keep case.